Sound buffers ignore two settings that players already have: "hardware sound" and "global focus". Every buffer is made the same way. It keeps playing at full volume after the game window loses focus, and nothing reacts when hardware mixing is requested. Buffers created without global focus should go silent while none of the game's windows has focus, and they should come back when focus returns. A request for hardware mixing should fail in a way callers can recognise, so they can tell the player once and fall back to software mixing. Error reports also need a category, not only free text.

Today createAudioBuffer takes a format, a byte count and a std::string for the error. It refuses when the device is closed, when the channel count is outside 1–2, when the sample rate is outside 1–384000, or when the size holds no whole frame. Otherwise it builds an SDL_AudioStream and a MixedBuffer. The only things that shape a buffer are its format and its size. In the mixing path, the gain comes straight from amplitude(volume_), so nothing ties the output to whether the game is in front. Callers get prose, and they cannot tell "device not open" apart from "out of memory" apart from "unsupported".

I want the signature to carry where the buffer should live and to return a coded failure. I'll take an AudioBufferPlacement with hardware and globalFocus fields and fill an AudioFailure that holds an AudioError code plus the detail text. The channel loader then maps the code through soundResultOf and soundErrorName for its report. This backend mixes everything in software, so a hardware request fails right away with AudioError::Unsupported and the detail "no hardware mixing". The caller shows the box once, clears settings().hardwareSound, and retries in software. I keep the old string overload as a thin wrapper with a default placement, so callers that don't care keep compiling. On success I reset failure to a default AudioFailure so stale codes don't leak.

For focus, I could have the main loop or the window code call in when focus changes. The mixer doesn't own the event loop, though, so an SDL_AddEventWatch registered in openAudioDevice is simpler. It sees SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST for any of the game's windows and stores the result in an atomic appFocused on the Mixer. The flag is read from the audio callback and written from whatever thread delivers events, so it has to be atomic rather than guarded by the buffers mutex. I remove the watch in closeAudioDevice before closing the device. I also expose setAudioAppFocus and audioAppFocused, so other code, and tests, can drive or query the state without synthesising SDL events.

The muting itself only zeroes the gain. The stream is still drained and the position still moves, so a non-global buffer keeps its place and resumes in sync rather than falling behind. Buffers with globalFocus_ true are unaffected. The flag starts true, so a game that never gets a focus event isn't muted. One edge case: with several windows, a focus-lost on one followed by a focus-gained on another should end up focused. That depends on SDL delivering events in that order, and I'll keep an eye on it. Another edge case: if the watch returned 0 it could be read as filtering. Watches ignore the return value, but returning 1 is harmless.

The channel code needs createChannelBuffer to build the placement from settings and handle the hardware fallback. The sound-error mapping helpers have to know every AudioError value. Other callers of the string overload probably stay as they are, though they are worth checking.

Tests should pin down the following. A hardware placement fails with Unsupported and no buffer is made. A bad format yields BadFormat, a zero-frame size yields BufferTooSmall, and a closed device yields NotOpen. Success leaves failure cleared. With setAudioAppFocus(false), a non-global buffer contributes silence while a global one is still heard, and both resume when focus is set back to true.